Scrolling and repainting the event grid costs more than it should. Each cell's text is cached per text, font and width, but the cache still keeps a full text-layout object for every entry, and painting a cell asks that layout to draw itself on every repaint. We want a cached cell to be drawn straight from glyphs that are already placed, with no layout work at paint time. The pixels must stay the same as today, including cells whose text needs fallback faces, cells cut short with an ellipsis, and cells too narrow or too short for their line.

Today `CellTextCache::Shown` builds a `QTextLayout` for the shown text, turns on its cache, lays it out as one unwrapped line of the cell's width, and stores it in the map behind a `unique_ptr`. `GridCellDelegate::paint` then reads `lineAt(0)` for the ascent, descent and natural width, clips if the line is taller or wider than its room, and calls `shown.draw`. The comment claims that drawing again shapes nothing, but `draw` still goes back through the layout machinery on each call. Each entry also holds a whole layout object, which is heavy for a cache of up to `kMostTexts` entries.

What paint really needs is the line's glyph runs, its height and its width. So I'll make the cache keep only that, in a small `Line` value: the `glyphRuns()` of the laid-out line, `ascent() + descent()`, and `naturalTextWidth()`. The `QTextLayout` becomes a local in `Shown` and is thrown away once the runs are taken. The map then holds `Line` by value, and neither `unique_ptr` nor `<memory>` is needed. Paint computes the top left as before, centring by the stored height, and calls `drawGlyphRun` for each run. `glyphRuns()` places glyphs relative to the line's top left, so the same origin that `draw` used still works. Because each run carries its own raw font, the `painter->setFont` call can go.

I keep a list of runs rather than flattening them into a single one. A cell's text can need several faces through font fallback, and each run has its own `QRawFont`. The height has to stay the line's height, which counts every face, or fallback text would sit off centre. That is why I take it from the line and not from the grid font's metrics. Ellipsised text, trailing spaces that need no room, and lines larger than their cell all behave as before. The shown string is still `ShownCellText`, and the clipping test still compares the same two numbers.

The reference that `Shown` returns still holds only until the next call, because the map is cleared on a font change or when it reaches `kMostTexts`. Paint uses it at once, so that's fine. While I'm here, `DigitGlyphs::Draw` copies its index and position lists into the run with `setGlyphIndexes` and `setPositions` on every draw. `setRawData` can point the run at the member buffers instead, which avoids those copies. Those buffers become `std::vector`, and since the run only points at them, they must not be resized between filling the run and drawing it. The casts to `std::size_t` for indexing follow from that.

The tests can no longer ask for `text()` or `font()` on a layout. Instead I'll compare glyph indexes: a small helper collects the indexes of a fresh `QTextLayout` for a string, and another collects them from a cached `Line`. The tests should show that the wide entry matches the full name. A second call must return the same object, so the cache really kept it. The narrow entry must match the glyphs of the `ShownCellText` cut, the cut must end in an ellipsis, and the width must be at most 40. Trailing spaces must still give the full string's glyphs.

For a font change, the tests should check that the first run's raw font has the larger pixel size and that the height has grown. The cache must also stay within `kMostTexts` after overflowing. The existing pixel-comparison test against freshly laid-out text is what really proves the painting did not change, so it has to keep passing untouched.